The CLI import test that moves typed dates onto broadcast dates carries some clutter. It stores the data folder's file list in a local it reads only once, and it has a stray blank line before the recordNotFound check. The test suite is being trimmed so tests stay short and easy to read. This one should read just as tightly and still check exactly what it checks now.

In TypedDatesMoveOntoBroadcastDatesAndNotFoundGetsNoOtherDay, the test copies QDir(data).entryList(QDir::Files) into a QStringList named files. It then compares that once against the four expected names: 20010303.txt, 20010310.txt, 20010324.txt and notfound.txt. Nothing else reads files, so the local only adds a line and a name. I will compare entryList directly inside EXPECT_EQ. Because the comparison is the same, a failure still prints both lists.

I will also drop the blank line between the notfound.txt readLines check and the recordNotFound call. That ties the "2001年03月30日" call visually to the check before it. None of the assertions change. The exit-code check, the single 2001年03月17日 entry in notfound.txt, and the expectation that recordNotFound returns false for 03月30日 all stay as they are. Other tests are probably being compacted the same way, since the wizard tests are being merged elsewhere. No new test is needed, and the test should simply pass as before.